The test helper that loads the command table and turns it back into keyword text is more verbose than it needs to be. It should state plainly that filled slots come first and only empty slots follow. It should also collect every filled keyword, so a stray one after a gap still shows up in the output.

Right now `LoadedAndSaved` finds the first empty `QString` in `CommandTable`, asserts with `std::all_of` that everything after it is empty, and then builds `keywords` only from the range before that point. The two-step check is really one property: the table is partitioned into non-empty entries followed by empty ones. `std::is_partitioned` with a "not empty" predicate says exactly that in one line. Once that check stands alone, the loop no longer needs the `end` iterator. It can walk the whole table and skip empty slots, appending `platform::EncodeText(slot)` plus "\r\n" only for filled ones.

When the table is well formed, the output is the same as before. The difference shows when it is not. The old loop would quietly drop any keyword sitting after a gap, so the byte comparison could miss it. Now the partition expectation fails, and the stray keyword also appears in the returned text. Tests should still pin down the exact keyword bytes for each loaded-file case, including the missing-file and folder cases.